The end-to-end tests for the prep encoder's encode route each define a small local `makeFilm(dir)` helper. It does nothing except forward to `testsupport::makeCutFilm(dir)`. The same one-line wrapper also appears in the parts tests. It adds a name to learn and a layer to look through, and it hides where the test film really comes from. The tests should call the shared helper directly so that readers see the real source of the film. What the tests check, and how they skip when ffmpeg or script is missing, should stay the same.

In this test file, `makeFilm(const TempDir&)` is a free function whose whole body is a call to `testsupport::makeCutFilm(dir)`. Three tests call it to get their sample film: `StreamsAreThoseOfTheFramesRoute`, `AFailedRunLeavesNoStream` and `ProgressIsShownOnATerminal`. The wrapper adds no arguments, no checks and no setup of its own. The only thing it changes is the name at each call site.

I will delete the wrapper and make each of the three tests call `testsupport::makeCutFilm(dir)` itself. I could rename the wrapper or move it into a shared header, but neither is worth doing. The shared helper already lives in `testsupport`, so a local alias only duplicates it, and the parts test file carries the same duplicate, which I am removing there too. Calling the helper directly also matches how this file already reaches other support code, such as `testsupport::programPath` in `ffmpegPath()`. I will keep `ffmpegPath()` as it is, because the tests use it in their skip checks.

No behaviour should change. Each test still builds the film inside its own `TempDir`, still receives the same path string, and still skips first when ffmpeg, or script for the progress test, is not installed. Before removing `makeFilm`, I need to search the file for any other use of it, or the build will break. No new test is needed. The existing tests must compile and pass exactly as before: matching streams on the encode route, exit status 1 with no stream left behind when `--part-blocks 3` is too small, and a "\rframe " progress line when the run happens under a terminal.